The PNG decoder and the platform's pixel-image creation each decide on their own whether an image's 32-bit pixel buffer is acceptable, and their rules differ. The decoder has no zero-size check, and the two use different types and limits. A size the decoder accepts should be exactly a size the platform can allocate, so one rule should serve both.

Today the decoder's readImage calls a local fitsInBuffer. It multiplies width, height and kBytesPerPixel in 64 bits and compares the result against INT32_MAX. Zero width or height passes. The platform's createPixelImage in the other file does its own 64-bit product against INT_MAX, and it also rejects non-positive sizes. Keeping two copies invites drift, and the decoder could still accept an empty image that the platform would then reject later. I'll move one constexpr check into the platform image header, next to a shared bytes-per-pixel constant. It requires width and height greater than zero and compares width with INT32_MAX / bytes-per-pixel / height, so it never multiplies and never overflows. The decoder now includes that header and calls it in place of fitsInBuffer, and its png_error("image too large") path stays as it is.

The other consumer has to change with it. createPixelImage drops its own product, and its memset recomputes the size in size_t from the shared constant. I still need to check that kBytesPerPixel is used nowhere else in this file. A test should pin down three cases: zero width or height is rejected, a size exactly at the limit is accepted, and one pixel over the limit is refused before any allocation.